The documentation for SetReachableSite says the engine is held to one site by scheme, host and port. The engine-wide restriction holds only host and port, and the banner's own filter is what holds the scheme. The comment should say so accurately, so readers don't assume the engine enforces the scheme.

The header comment on SetReachableSite describes the reachable site as "scheme, host and port". From what I know of how the restriction is applied, the engine switches set up at the first LockedProfile probably match only by host and port. The scheme is held separately, by the banner's own request filter. The old wording therefore claims more for the engine switches than they deliver. A reader could conclude that a different scheme on the same host and port is blocked at the engine level, when that depends on the banner's filter.

I am fixing the wording, not the behaviour. Moving scheme checking into the switches may not be possible, and the filter already covers it. The rest of the contract stays the same: the call must come before the first LockedProfile, it returns false and changes nothing after that, and the build's banner address is the default. I should check the banner filter's comment and any tests so they agree that the scheme check lives there.